Data files that the store discards, such as an aborted object's or a deleted version's, stay on disk far longer than they should. They are only removed once their batch is old enough and the client then signs on or discards again, or once the store closes or the process ends. An idle client therefore keeps that space taken indefinitely. Discarded files should go away soon after they are discarded while the process keeps running.

Separately, a commit's flush, or a cancelled backup's catalogue writes, can still wait for a whole large object to reach the disk. That wait should stay short.

Today `discardLater` moves a large file into the process's `discarded` folder under staging and writes its full path, ended by a NUL, to a pipe. On the other end a shell runs `xargs -0 -r rm -f`, then `rmdir`. The pipe is closed in `endOldBatch` only when the batch started at `m_batchStart` is `kDiscardDelay` seconds old, and that check runs only from `discardLater` itself or from `removeOldDiscards`, which `openSession` calls. xargs gathers its arguments, so in practice the files are removed only when the pipe reaches end of file. If the client goes quiet, nothing closes the pipe and the space stays taken until the store closes or the process exits.

The batching existed so that removals wait until the write-back has settled. But it ties freeing the space to unrelated client activity, and it then releases a whole batch of blocks at once. I would rather have one remover per store that deletes each file as its name arrives. The shell `cd`s into the discarded folder and runs `while IFS= read -r name; do rm -f -- "$name"; done`. After that it `cd /` and `rmdir` the two folders once the pipe closes, at the end of the store or of the process. The names are bare `N.dat` filenames ended by a newline. They contain no newline themselves, so line reading is enough, and it avoids xargs holding names back. With no batches left, `endOldBatch`, `removeOldDiscards`, `kDiscardDelay`, `m_batchStart` and the clock include all go. The call in `openSession` and the header comment on `discard` must change to match.

Because the shell now `cd`s into the discarded folder, that folder has to exist before the remover starts. `create_directory` moves to the top of `discardLater`, and if it fails I return false so the caller removes the file at once. A failed rename still returns false. A failed write to the pipe still unlinks the moved file on the spot. If the `cd` ever failed, the loop would be skipped and the names never consumed. That is probably tolerable, because the folder has just been created, but it deserves a thought.

Deleting files promptly raises the second concern. A deleted file whose data is still in the disk's queue or its own cache makes the next flush wait. The current `StagedFile::write` starts write-back every `kWriteBackStep`. It also waits, with `SYNC_FILE_RANGE_WAIT_BEFORE`, for data more than `kWriteBackWindow` behind, but that only bounds the kernel's queue, not the drive's cache. I am replacing the window with an `fdatasync` every `kFlushStep` (32 MiB), tracked by a new `m_flushedTo`. `m_writtenBackTo` probably becomes unused in the header and should go. A failed `fdatasync` makes `write` return false. The StagedFile class comment and the comment in `write` must describe the flush step instead of the window.

The benchmarks used to wait for the `discarded` folder to disappear. With a long-lived remover it only disappears when the store closes, so they need a helper, `benchWaitForDiscards`. While a store is open it waits until the folder is empty. After close it waits until the folder is gone. The bench fixture's teardown and `send`, and `Machine::settle`, should use it, and teardown's `remove_all` should tolerate errors.

Tests should pin down several behaviours. A discarded large file vanishes from `discarded` while the store stays open, with no later sign-on or discard. The folder itself is removed once the store closes. A file that cannot be moved is removed at once. Names written after the first reach the same remover. For `StagedFile`, written data must be intact across the flush boundaries, and a write larger than `kFlushStep` must still commit correctly.